The command line panel shows the current prompt as plain text. When a prompt offers keyword options in brackets, such as "[Extents/Window]", the user has to type the keyword to pick one. Each option should be clickable, and a click should answer the prompt exactly as if the keyword had been typed and submitted. Bracketed text that holds no keywords should stay plain text.

At present appendOutput sets the prompt label to the trimmed pending text, so the label shows the bracketed options as inert text. To make them clickable, I will switch the label to rich text and let the mouse reach its links. I'm giving it no focus so it doesn't pull focus from the command input. Its linkActivated signal will be routed into the same path a typed line takes: put the keyword into the edit, then call submit(). Reusing submit() means history and the submitted signal behave the same for a click as for typing. The text itself goes through a helper, promptWithKeywordLinks. It has to escape the rest of the prompt, so "<Extents>" renders as "&lt;Extents&gt;", and wrap each slash-separated keyword in an anchor whose href is the keyword.

The hard edge case is brackets that aren't keyword lists. "[with blanks]" holds a space, so it must stay plain text. The test should pin down the exact HTML for the zoom prompt. It should also check that emitting linkActivated("Window") submits "Window", and that the blank-containing bracket produces no anchor.